Several source and test files no longer match the project's formatting style. Some if/else chains put their bodies on the same line as the condition. Some calls, string literals and initializers run past the line-length limit. Some adjacent string literals are joined on one line, and one wrapped entry could fit on a single line. A formatting check, or anyone running the formatter, would rewrite these files. This makes noise in later changes and hides real edits. The wanted outcome is that the files are laid out exactly as the formatter produces them, with no change in behaviour.

In the pooling test file, the Cholesky-style loop inside expect_local_maximum writes each branch of its if/else on the same line as the condition: the square root of max(s, 0.0) on the diagonal, and a guarded division by f[j * n + j] below it. The formatter wants each branch on its own line. The EXPECT_NE that searches a PoolError message for the residual element text runs too long, and so does the comma-chained add calls in the `both` lambda. In the cases table, the first entry, with the "not positive semidefinite" message, is also too long. The other changed files have the same kinds of problems: if/else-if chains on one line each, a long string concatenation in a refusal message, and adjacent literals that the formatter splits at the literal boundary.

I'll run the formatter rather than edit by hand, so the result matches what any future check expects. I take the splits it picks even where they look odd. One is the continuation indent on the chained add calls. Another is the three-line braced entry with `bad`, `{}` and the message. Hand-tuned layouts would just be rewritten again.

The one thing to watch is that only whitespace and line breaks change. The string literals must keep their exact bytes. The "\xC3\x9F" escape is deliberately closed before "e", so the hex escape does not swallow the e. The formatter keeps that boundary and only moves the second literal to a new line. The if/else bodies and conditions stay token-for-token the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry-run on these files should report nothing.